The infinite ocean's rings are built in parallel on the worker threads. Nothing checks that the result matches a single-threaded build when ripples and the blend into the pool are both on. If threads split the work differently, vertices, colours, face indices, flags or smoothing groups could differ from run to run or from machine to machine. That would show up as flicker or mismatched renders. A test should confirm that one worker and all workers give bit-identical ring geometry.

appendInfiniteOcean builds its rings on the workers. Its outcome depends on how the range is split only if some per-ring or per-segment state leaks between chunks. The ripple displacement and the blend from the pool top out to the swell are the parts most likely to do that. The existing OceanJoin tests check shape and blend distances, but they never compare thread counts. The dot-mesh tests are getting the same kind of check through the shared same_on_all_cores helper, so I use that here as well. It gives onOneAndAllCores to run a producer both ways and bitIdentical to compare the outputs. Bitwise equality is the right bar because any float drift from ordering would count as a real difference.

The setup is a filled pool with oceanJoinBlend 0.35, meshRipple on and rippleHeight 0.3, so both risky paths are live. I use 40 rings and 96 segments so the work splits into many chunks. The producer builds a fresh Mesh each time, copies the vertices, and flattens each face's three indices plus its flags and smGroup into one DWORD vector. That way the ordering and edge visibility are checked along with the positions. I also assert the vertex count is 41 × 96, which confirms the layout and makes sure the comparison isn't running over empty meshes.